Large blocks, such as the tool's arrays and output buffers, only get the 2 MiB alignment and the huge-page hint once they reach 2 MiB. Buffers of about a megabyte, and the partial tail of bigger blocks, still fault in page by page. Blocks from half a huge page up should take huge pages as well, including a sizeable tail. Short tails should not waste close to 2 MiB.

Right now Allocate sends a block down the huge-page path only when WantsHugePages says its size is at least kHugePage. In that case it calls posix_memalign with exactly that size and advises exactly that size. A buffer of 1 MiB therefore never gets huge pages. A block that is a few MiB plus 1.9 MiB ends in a partial huge page that the kernel probably backs with small pages, which means hundreds of faults. I'll lower the threshold in WantsHugePages to half a huge page. I'll also add HugePageRoom, which rounds the size up to the next 2 MiB only when the tail is half a huge page or more. Rounding every block up would hold up to 2 MiB that is never used, so a short tail keeps its small pages.

Allocate should call posix_memalign with the rounded size and advise the same rounded size. The byte sink's Block needs the identical change, and the file's opening comment should say 1 MiB. A test of HugePageRoom should check that the result is never smaller than the size and never more than half a huge page larger. It should also check the boundary cases exactly at 1, 2 and 3 MiB.